The window close-action enum is declared inside the label window's header. Other windows that need the same OnClose values would have to include this label-specific header or declare their own copy. The enum should live in one shared place that any form can use.

Right now this header declares `enum class TCloseAction { caNone, caHide, caFree, caMinimize }` after the label-data helpers such as `FillArticleLabelData` and `FillGenericLabelData`, with a comment saying it is what a window's OnClose may ask for. Nothing about it is specific to labels. It sits here probably because this was the first window to need it. If another form declares the same name, that is a redefinition once both headers end up in one translation unit. The only other choice is for unrelated forms to include the label header just to get an enum.

I'm moving the enum, unchanged, into its own header under platform/ui, alongside `TDialogForm.h`, and including that header here. Code that uses `TCloseAction` through this header still compiles. The new header needs an include guard or `#pragma once`. Any other form that defines its own copy still needs a look so it can switch to the shared header. A compile of this file and of one other form using the enum is enough to confirm nothing breaks.